The report designer supports only a single dialog page editor. Reports may need several dialog pages, and users should be able to insert and delete them. Each dialog page should appear as its own tab after the report page. Pressing F1 should open help for whichever tab is in front.

Right now the designer holds one `m_dialogs` editor. The help handler is installed once for the whole window and always points at the Designer topic. The template already carries a `dialogs` collection, so one editor pointer can't follow a template with zero or many pages. I'm replacing the pointer with a vector of `DialogPageEditor` pointers, one tab each after the report page. I'm also adding `insertDialogPage`, `deleteDialogPage`, and an index accessor `dialogEditor`. The accessor returns null when the index is out of range, which suits tests.

Rather than patching tabs one at a time, I'll write a `rebuildDialogTabs` that drops every tab after index 0 and recreates them. It runs from the constructor and on `templateReplaced`. It also runs on `changed`, but only when the editor count differs from the template's dialog count, so undo and redo of insert or delete stay in sync. The rebuild has to clamp the current tab index so a deleted last page doesn't leave an invalid selection. Delete maps the current tab to a dialog index, then bounds-checks it so a delete from the report tab does nothing.

Help becomes a window-wide F1 action that is only installed when `m_host.showHelp` is set. It picks the DialogPage topic whenever a tab after index 0 is in front. Tests should pin down tab count after insert, delete, and undo, the current tab after deleting the last page, and that `dialogEditor` returns null out of range.